A private snapshot on the Postgres backend (RecmanComponent::UsePrivateSnapshot) is not a consistent picture of the data set. Each archive file is copied into the session only when it is first opened. If another workstation commits to a file the snapshot has not opened yet, the snapshot sees that later commit, so different files reflect different moments. The snapshot should show every file of the data set as one commit left it, however late a file is first opened. Records the snapshot inserts afterwards must stay its own and must not collide with the original's positions.

Today, in snapshot mode, MakeSnapshotTable builds a pg_temp table for file `id` when that file is first opened. It fills the table in one statement from `original` (schema.table), keeping record positions and numbering on after the original's last position. Each file is therefore internally consistent, but it is copied at its own moment. The test I want shows the failure. Open kAnag in the snapshot. Have another handle insert "0002 late" into kMultiWork. Then open kMultiWork in the snapshot. Today it would find 0002, because the copy only happens at that later open.

The fix is to copy the data set once, not each file separately. A single statement that copies every registered file of the schema into its own temporary table runs under one statement snapshot, so all the copies agree. I'll add CopyDataSetOnce(schema). It is tracked by copied_data_sets_ so it runs once per session, and it runs outside a unit of work, probably so it cannot become part of a transaction that may roll back. While copying, it should record in data_set_copies_ each original's copy table and the first position the original never gave. That position must be captured at the same moment, or the numbering could overlap the rows copied. NextPosition factors out that lookup. MakeSnapshotTable then fills each file's temp table from its copy rather than from the live table. The alternative, opening every file eagerly at snapshot start, would create tables with keys and indexes for files never used. A plain copy is cheaper, and the per-file table with its keys is still made lazily.

One edge case is a file registered after the copy. It has no copy, so it is read directly, as the comment says. Files the snapshot creates itself still get negative ids and no source. The test should also insert "0002 mine" in the snapshot, expect kOk, and confirm that the other handle still reads "0002 late".